The record object, the device, the app and similar shared objects are reaching into each other's state through public data members: Version, DataFields, szRecord, Icon, MainForm, fDebug and PacketOut. Their state should sit behind accessor calls, so each object controls how it is read and changed. Every caller in the app, tests and fuzz target must keep working the same way.

Right now the Tx list window reads the firmware version straight off the record object as a public field. CanAddAndEdit does this with gFsm->Version->flags and a kTxChanges mask, and the constructor does it with gFsm->Version->Profile() to decide whether cmdEditTx shows. I am changing the shared objects so Version, flags, DataFields, szRecord, fDebug, PacketOut, Length, Icon and MainForm become accessor functions, with setters like setDataFields and setfDebug for writes. That means every reader has to switch to the call form. I am keeping the pointer that Version() returns, so the code that follows it stays the same: Profile(), fSupported, value() and setszVersion.

No behaviour should change. The gFsm null check in CanAddAndEdit stays as it is, and the button visibility still depends on the kTxChanges flag in the profile. Other call sites need the same edits: frmTxEdit, the main-window and framing tests, the session tests and the fuzz target. Once everything is converted, the existing tests should still pass.